When plctl watches the server, each event should reach the terminal or pipe the moment it arrives, as the same line the server itself prints, or as JSON under --json. Plain "ok"-style result printing does not fit a stream. Table cells, such as player names, should appear the way names are written elsewhere in plctl.

Output::Print writes either the JSON document or a block of text that already ends in a newline, then flushes. A watch stream is different. Each item is one line with no line end, and nothing should be added around it. I want a sibling of Print that prints the document with --json, or whenever the text is empty, and otherwise the text with a newline, flushing after every item so a pipe sees events as they happen. I pass text through TerminalSafeText with both extra flags false. That probably relaxes some escaping, because the line is the server's own formatted event text, but it still needs a check against what those flags do. The server now sends each event with a "line" field carrying its text form, so the watcher can use that line directly.

FormatTable currently sizes columns and renders cells with TerminalSafeText. I am switching both to text::NameText, so cells are written the way names are written, which matches the quoting used for kicked players. Width and rendering must use the same function, or the columns will misalign. A test should cover a name containing control or odd characters and check that the columns stay aligned. It should also check that Stream outputs exactly one line per item, in both modes.